The date field on the life cycle page always shows and reads the day as dd/MM/yyyy with slashes, whatever the user's short date looks like. A German user sees 01/09/2025 in the field while the report and database information show 01.09.2025. The field should use the separator of the user's short date, keeping day, month and year in that order, both when it shows a date and when it reads one back.

Today a constant format string, "dd/MM/yyyy", drives two things. DateFieldText formats the project date for the field, and StoreHeaderFields parses the text back with QDate::fromString. The field's input mask in the page setup is hard-coded to "99/99/9999; ". The slash is baked in, so the field never follows the short date setting. I'll swap the constant for a small function that builds "dd", separator, "MM", separator, "yyyy" from ShortDateSeparator(). I keep the day–month–year order and take only the separator. Reordering to match the user's pattern (m/d/yy or yyyy-mm-dd) would also mean reworking the mask and the four-digit year, and the request only covers the separator. Formatting and parsing must call the same function, or the comparison against DateFieldText in StoreHeaderFields would see every day as edited. It must be a function rather than a value fixed at startup, because the short date can change while the program runs.

The mask has to escape the separator with a backslash so it is taken literally. The test should set several short date formats (dotted, slashed, dashed) and, for each one, check what the field shows. It should then type the digits alone and check both the field text and the stored day, month and year. Afterwards it must reset the short date format.